The hostile-workbook tests only feed the reader worksheet markup encoded as UTF-8. A worksheet part may legitimately be stored in UTF-16 with a byte order mark and an XML declaration that says so, and nothing checks that such a sheet is read the same way. I want a case proving that a small UTF-16 sheet parses and yields the expected row count, column extent, and cell value. That way a regression in encoding handling shows up in the tests.

The table in RowAndCellNumberingWithinTheLimits builds most of its inputs with SheetXml, which wraps sheet data in a worksheet whose declaration is a plain `<?xml version="1.0"?>`. So every input is UTF-8. Whether the reader honours a BOM and an `encoding="UTF-16"` declaration is never exercised. That probably depends on the XML reader the workbook code uses, and I still need to look at how the part bytes are handed to it.

I'll add a small helper next to Repeat that takes the SheetXml output and rewrites the declaration to name UTF-16. It then emits the text as little-endian code units after an FF FE mark. Writing each QChar's low byte and then its high byte by hand keeps the bytes explicit rather than relying on a codec choice. The markup is ASCII, so there are no surrogate pairs to worry about. The case itself should pin down more than "it parses". I'll use an empty first row, then a second row with an explicit `r="B2"` cell holding 6. The expected columns are success, 2, 2, 2, 6, read the same way as the neighbouring entries. That ties row counting, the column taken from the reference, and the value to the decoded text. If this fails, the workbook reading code needs a fix as well.